Several source files no longer match what the project's automatic formatter produces, so running it leaves a noisy diff. We want them brought in line with the formatter's output without any change in behaviour. That keeps future reviews focused on real edits rather than whitespace churn.

In this file, the trailing comments on the block-settings struct (channels, midSide, dual, summed, external, externalChannels, lastSlice) are hand-aligned further right than the formatter wants: one column for the run up to externalChannels, four for lastSlice. The formatter only aligns comments across consecutive commented lines. So the run from channels to externalChannels should sit one space past `externalChannels = 0;`. The comments on oversamplingIndex and lastSlice sit apart from that run, with uncommented lines between them, so they each get a single space. The other files need the same treatment: the formatter also breaks long calls and lambdas differently, and aligns chained ternaries.

I reformat with the formatter itself rather than editing by hand. A hand-tuned column would only drift from its output again. Comment text and member initialisers stay exactly as they are. This is whitespace only, so the code compiles to the same thing. What needs pinning down is that a later formatter run over these files produces no diff, and that the existing tests still build and pass unchanged.